When a document model's book is replaced while a view is attached, the view keeps following the old book's annotation set. The old book's highlights stay drawn, the new book's are not shown, and additions to the old set still reach the view. If the old book has been released, the view may be holding a set that no longer exists. The view should follow whichever book its model currently holds: it drops the old annotations, shows the new ones, and tracks only the new set. A model the view has left should no longer affect it.

Right now attachModel picks up the annotation set only once, when the model is attached. It reads docModel->book(), disconnects the three annotation signals (inserted, about-to-be-removed, changed) from the previous set, stores book->annotations(), and connects them to the new one. Nothing listens for the model's bookChanged, so a later setBook leaves the annotations pointer and its connections on the old set. That is the whole bug: the pointer only refreshes through setDocModel.

I'll move the disconnect/store/connect part into its own setAnnotations(LmAnnotations*). Both attachModel and a new private slot bookChanged(LmBookInfo*) will call it. The slot is connected beside documentChanged in attachModel and disconnected in setDocModel, so once the view moves to another model, setBook on the old one does nothing to it. Re-running attachModel on every book change would be the obvious shortcut, but it also calls documentChanged, which would reset viewport state for no reason. By the time bookChanged fires, the model has already released the old book, so the old set may already be destroyed. The disconnect still goes through the stored annotations pointer, and I probably need to confirm that this member nulls itself on destruction (the test reads it with .data()).

Subclasses then need to know the whole set was swapped, since the existing hooks only describe changes inside one set. I'll add a virtual annotationsReset(), empty in the base, and call it after the swap. The paged view can just repaint its viewport. The fluid view has to remove the old set's annotations from the page and add the shown ones from the new set, and those annotations may already be gone. Its header changes accordingly. The test view records "reset".

Tests should check several things. After setBook on the attached model, the only hook is "reset" and annotations points at the new book's set. Appending to the old book's set, kept alive with a ref, triggers nothing. Appending to the new one gives "inserted 0 0". setBook(nullptr) clears the pointer and reports reset. After switching to another model, setBook on the first leaves the hooks empty and the pointer on the other model's set. At the rendering level, the paged view should clear the old highlight and draw the new one whether the book or the document is set first, and whether or not the old book survives.